Opening a large table file is slow and memory-hungry: every value of every column is read and converted up front, even when the user only wants the first few records in a grid or a query touches only a couple of columns. Opening a table should cost little more than reading its header. Values should be read when something first asks for them, and only the part that is needed. The store is shared by datasets and the SQL engine across threads. It must stay correct under concurrent readers, and a read error must still be reported with the file name.

Today a TColumn is a plain bundle of vectors: FNull, FInts, FDoubles, FOffsets and an FArena for texts. Size() is FNull.size(), and the accessors index those vectors directly. A table reader therefore has to fill every column completely before anyone can look at a row. The header comment on TTableStore already says readers go only through the const accessors "so that a column may later decode its values on first read". That is the hook I want to use. The dBase reader has moved to mapping the file and decoding field texts itself, instead of going through shapelib, so it can hand out column decoders.

My plan has three parts. A column learns its row count at construction. It gets an abstract TColumnDecoder, shared through a shared_ptr, which appends rows [First, First+Count) of one column into a fresh in-memory TColumn of the same type. Reading a value decodes only the chunk that holds it, kColumnChunkRows rows, so opening a grid decodes a few thousand rows rather than the whole file. A full scan should not pay for per-chunk indirection, so Decode() fills the column's own vectors in one pass under a once_flag. It then sets an atomic FReady with release ordering. Accessors check Ready() with acquire and take the fast path; otherwise they go through ChunkOf.

The other obvious option is a mutex around the vectors, or decoding into the column's own vectors chunk by chunk. I don't want either. The accessors sit in hot loops, and a lock on every read costs too much. Growing the main vectors while other threads read them would invalidate string_views already handed out. Decoded chunks are therefore kept separately for the store's lifetime, each behind its own call_once and an atomic pointer, so text bytes from a chunk stay valid even after the whole column is decoded. The value vectors become mutable because the const Decode fills them. That is sound only because nobody reads them before FReady is published, and the comment has to say so. If decoding throws, call_once leaves the flag unset, so the next reader tries again and gets the same EDatabaseError. The store's thread-safety comment should describe all this.

Copy and move need care. A copy must decode the source first and hold real values. A move carries over FLazy and the ready flag and leaves the source marked ready and empty. A zero-row column is simply not lazy. MemoryBytes now counts only what has been decoded or built so far. TTableStore gains DecodeAll for callers that want everything at once. The SQL virtual table should pass colUsed through idxStr so a scan decodes only the columns the statement reads, and it needs a way to report a decoding failure from a cursor step.

While doing this I also want to pin down SortedRows ordering: Nulls first, NaN grouped with the Nulls, texts in byte order, equal keys kept in row order. I'll expose that comparison as CompareRows so callers like IndexLookup agree with the sort. IndexLookup's binary search currently treats only Nulls as smallest and must learn about NaN.

Tests should cover several things. Reading a value in the middle of a large lazy column gives the same result as a fully decoded one, including rows at chunk boundaries and a last, partial chunk. Str views taken before a full Decode still read correctly afterwards. Concurrent readers from several threads get consistent values. A decoder that returns the wrong count raises an error, and a second read retries. Copying a lazy column yields a decoded, independent copy. Sorted order and index lookup must agree when the data contains NaN values.